Headless serving only answers a client's command on the next 10 ms timer tick, and the loop wakes every 10 ms even when nothing can happen. Commands should be answered as soon as they arrive. When no key can change the port and no client is waiting, the process should stay asleep, while the trigger-block pace stays the same.

Right now the headless loop calls VcpSession::Tick every 10 ms using clock_nanosleep. Each tick pumps every port, runs the hot keys and the open state, receives into the ring, and counts towards the trigger block, which runs once tick_counter_ passes 5. Input therefore waits for the next tick, and an idle process still wakes 100 times a second. I want the session to expose a serving step that runs between ticks. It does what a tick does except the hot keys and the trigger-block count, so those keep the tick's pace. It is guarded by the same timer_enabled_, in_tick_ and shut_down_ checks as Tick.

The loop also has to know how many upcoming ticks would only count. There are 5 − tick_counter_ of them while a port is open, and -1 when none is open, since then ticks do nothing and the loop can block without a timeout. Those ticks get counted without being run. When keys.CanChange() is true, every tick has to run. A stall must restart the ticks from now instead of firing them in a burst. Tests should pin down that the trigger block fires at the same tick count whether ticks are counted quietly or run, and that ServeInput does nothing while the timer is off or a tick is in progress.